Finding the smallest butterfly value always runs a second grid search about k = 0 at unit scale, even when the grid about m at scale sigma is already finer everywhere and reaches far enough. That second search then adds cost but nothing else. It should be skipped when it is redundant, without missing features for small sigma.

Today `smallest` searches a grid about m at scale sigma and then always searches again about 0 at unit scale, using every other point. The comment justifies this by small sigma: that grid reaches only about 8e4 sigma, and g has features at the scale of k itself. For sigma near 1 and m near 0, though, the first grid already covers everything the second one would. I want a precise test for when that holds. The first grid's spacing near k is 0.2 sqrt((k−centre)²+scale²), and the unit grid's is 0.4 sqrt(k²+1). The first is smaller for every k iff (4/3)centre² + scale² < 4, which follows from minimising over k at k = −centre/3.

Spacing alone is not enough. With kReachU at 12 the grid reaches |y| of about 8e4, so scale must also be at least kSmallScale (0.1) for the grid to reach past 8e3. A threshold on sigma alone would ignore the centre, so it cannot stand in for this test. kSmallScale is already defined in the eSSVI fit's file, so I move it into this header as the single definition that both places use. When the test passes, `smallest` returns the better of `limit` and `best`, which is probably the same choice the unit-scale branch would have made. Tests should cover both sides of the inequality's boundary, sigma just below 0.1, and show that skipping the search never changes the minimum found.